Several failure cases still end in generic or no feedback. One is a Google listing that hands back a page token it already sent. Another is a listing that never stops paging. Others are an update check returning an unparseable version, an OAuth callback port already in use, a token revocation that was never sent, and a second copy of the program being started. Each needs its own localized message so users and logs say what actually happened.

The localization struct TTallomirStrings holds every user-facing and log string. It is filled once by InitializeLocalization and only read afterwards. The Google calendar service is gaining a guard against pagination that repeats a page token or runs past MaxPagesPerListing pages. It needs text for both errors, and the limit one probably takes the page count as a format argument, hence a Fmt suffix. I'm also adding text for an invalid update version (distinct from the existing UpdateEmptyVersion), log lines for an OAuth port already in use and for a revocation that wasn't sent, and a refusal message for a second instance under a new program-entry section. AuthInvalidOAuthState appears to be going unused, so I'm dropping it and keeping AuthHtmlInvalidOAuthRequest.

Every new field must be given text by InitializeLocalization for each supported language. Anything that still reads AuthInvalidOAuthState has to be checked, because it will stop compiling. The format strings need placeholders matching what the callers pass. A test should make sure no string comes out empty after initialization. It should also check that the Fmt strings substitute their arguments correctly.